Doing a replace-all with an empty search text corrupts entries. Any character above U+FFFF, such as an emoji, gets split because the replacement lands between the two halves of its surrogate pair, and that character is lost when the file is saved. The replacement should go before each whole character and after the last one, leaving such characters intact.

Today replaceAll hands every entry to QString::replace with the given before and after, case-sensitive. When before is empty, Qt matches at every UTF-16 position. So a character stored as a surrogate pair gets the replacement inserted between its high and low halves, and the broken pair is dropped on save. I special-case an empty before. If after is also empty there is nothing to do, so I return early. Otherwise I build each entry myself: the insert goes first, then each code unit, and a high surrogate directly followed by a low surrogate is copied as one unit before the next insert. I reserve room up front because the result size has a known upper bound. A lone or mismatched surrogate is still treated as a single unit.

I keep the ordinary QString::replace path for a non-empty before. Matching there happens at real substrings, and a well-formed search string cannot start in the middle of a pair. Tests should check these cases. An empty entry becomes just the insert. "ab" with "-" becomes "-a-b-". An emoji in the entry stays whole. An empty before with an empty after leaves the entries unchanged. A non-empty before still replaces as before.